The search catalog costs too much memory per entry. Every entry holds its id, normalized text, full result record, token list and gram list as separate allocations, and a workbook with many cells pays for all of it. I want the catalog's per-entry storage made much smaller without changing what it does. Results must come back exactly as stored, including targets and absent subtitles. An unchanged upsert must still report no change. Long runs of upserts and removals must leave exactly the last text of each surviving id searchable, with no stale matches.

Today each `Entry` in `SearchCatalog` owns a `std::string id`, a `std::string normalized`, a whole `SearchResult`, a vector of `TokenSpan` and a vector of packed grams. For a large workbook that is several heap blocks per cell. The header also pulls in `deque`, `map` and `unordered_set`, which suggests the postings side has its own per-token overhead. The memory goes on bookkeeping, not on text.

I plan to pack an entry's id, normalized text, category, title, subtitle and target into one string with recorded field sizes. I keep only counts for tokens and grams and re-derive them from the text when needed. The common target, the "open" action of the entry's own id, becomes a flag rather than stored text. Distinct tokens get their own records, with the first posting kept inline, behind an open-addressed index that keys on text it does not own. I prefer this to trimming the existing vectors because the allocations per entry are the real cost. Dropping the target text for the common case saves the most, since nearly every cell uses it.

That encoding is where round-trips can go wrong, so the tests must pin it down. The first test stores five results. One has a nullopt subtitle and one has an empty-string subtitle, and the two must stay distinct. One target is its own "open" and another is an "edit". One entry carries another entry's "open" target, which must not be mistaken for the flag. One target is the literal text "k:4#open". Whether that text equals the formatted address is unclear to me, and either way it must survive unchanged. The last target is an empty string. The search must return exactly the stored vector. Re-upserting each entry must return false, which exercises the comparison against the packed form. Changing only the target must return true and come back changed.

The second test is a churn model. It runs 6000 seeded LCG steps over 400 long ids, removing about a third of the time and otherwise upserting text "vNx" with N below 50. A `std::map` tracks the expected state. Ids leave and rejoin the id table, and stale postings probably accumulate between compactions. Afterwards I check the entry count, `contains` for each id, and that each "vNx" query returns exactly the ids whose last value was N, in id order. The `x` suffix keeps "v5x" from prefix-matching "v50x", so each query matches only its own value. The test needs `<map>` included. It reuses the file's existing `entry` and `ids` helpers.

Callers also matter. The pass code now writes upserts in chunks through `upsert_many`, and the index tests cover ranking over numbers, formulas and sheet renames. Those tests exercise the same catalog through the whole pipeline.